The benchmark program has nothing that measures how the address book tool's listing is read. The contact list now reads that listing on the window's thread as it arrives, not on a worker thread. A listing at its largest size must therefore never hold up the window. I want the benchmark to time reading a full-size listing fed in pipe-sized pieces. It should report the total read time and the longest single piece against a target of 10 ms. It should also fail if the wrong number of ids is kept. Two cases are needed: a listing made only of repeats, which is read to its end, and one of distinct ids, which stops at the book limit.

The GNOME contacts export used to collect the whole listing from the tool and parse it on a worker thread. It is moving to an AddressBookListing that is fed each piece as it comes on the window's thread. That listing stops once it holds kMaxAddressBooks ids, and its add() returns false to say it wants no more. Because this runs on the UI thread, the cost of any one piece is what matters for responsiveness. So the benchmark in this file should pin down the worst piece, not only the total.

I build the listing up to just under kMaxListingBytes, with one short base-36 id in quotes per line. The worst case differs by content. If every id repeats, taken modulo 50, the reader never reaches the book limit and has to get through the whole megabyte while checking for duplicates. If every id is distinct, it should stop early at the limit. I feed 64 kB slices, which is about what a pipe delivers, and time each add() with a QElapsedTimer. I keep the longest time across all runs and take the median of the whole reads, including finish(), as the other sections here do. If add() returns false I break out of the loop, as the caller does.

The check is that the kept ids number exactly 50 for the repeats case and kMaxAddressBooks for the distinct case. This catches a reader that fails to deduplicate or fails to cap. The timing target is only printed, not asserted, because timings vary by machine. The file needs to include GnomeContacts.h for the limit and logic/ContactsExport.h for the reader. The header comment at the top of the file should describe the new section. This section is cheap, so it runs under --quick as well.